The internet library follows redirect targets that it should refuse. A Location with a scheme but no "//", such as "javascript:alert(1)", "file:/etc/passwd", "https:/h/p" or "data:text/html,x", is taken as a relative path and followed over plain http, instead of being refused with its scheme reported. Relative targets also need proper merging: a query alone, "." and ".." segments. The HTTP client and the internet library should read Location values, server names, ports and Basic credentials by the same rules, so that the two cannot disagree about where a response points.

Today the internet library's helpers each carry their own parsing. IsCleanText loops over the bytes itself. SplitServerName splits at the last ":" and checks up to five digits for a value from 1 to 65535. It refuses an empty host, one with control bytes, or one holding any of " /?#@". Base64 is a hand-written encoder. ResolveLocation trims the value, rejects it when empty or unclean, and then recognises a scheme only by looking for "://" before any "/", "?" or "#". That last test is the cause of the bug. A scheme written without "//" never matches it, so the whole value falls through to the relative-path branch and gets followed against the current host.

The shared wire unit already holds the response-head rules both clients use, and chunked coding lives beside it. The clean fix is to put the address and Location rules there too, rather than patch the "://" test inside ResolveLocation. A local patch would fix this one library and leave the HTTP client with its own reading, which probably has similar gaps and would need a look anyway. So the wire header gains several pieces. HasControlBytes covers a byte below 32 or 127, with an optional tab. Base64 takes raw bytes and has a string overload. There are authority splitters, IsHostText, ParsePort and SplitHostPort. SplitReference follows RFC 3986 section 3 and fills a TReference. SchemeOf and AfterHttpScheme help with schemes, ParseHttpUrl gives a checked THttpUrl, ReadLocation returns a TLocationVerdict, and MergePath implements 5.2.2 and 5.3. Like the rest of the unit, all of it works on byte strings and throws nothing.

The scheme rule is the delicate part. A scheme is a letter followed by letters, digits, "+", "-" or ".", ended by a ":" that comes before any "/", "?" or "#". But "name:digits", up to the end or a "/", "?" or "#", has to stay a host and port. So "localhost:8080/x" has no scheme and merges as a relative path to "/dir/localhost:8080/x". A network-path reference such as "//u:p@o:82/x" keeps http, takes its host and port from the authority, and drops the userinfo. "http:/abs" with no authority is read as the reference after the scheme, which is the non-strict reading. Any other scheme gives lvUnsupportedScheme, and Ref.Scheme names it so ResolveLocation can report it. A value that is empty or holds a control byte is lvInvalid.

MergePath needs its own boundaries. A query alone replaces only the base's query, an empty reference is the base itself, and anything else replaces the last segment before "." and ".." are resolved. An empty base counts as "/". The authority checks must refuse "///etc/passwd", whose host is empty, and "//o:0/x", whose port is out of range, both through SplitHostPort. The fragment is always dropped.

In the internet library, IsCleanText becomes a negation of HasControlBytes. SplitServerName hands off to SplitHostPort, still defaulting to port 80 when DefaultPort is 0. Base64 becomes a using-declaration of the shared one, and ResolveLocation is rebuilt on ReadLocation and MergePath. The comments there should say that these rules are shared and should spell out what ResolveLocation refuses. The HTTP client's own address and Location code probably ought to move onto the same functions; that still needs checking.

The test should be a table run through inetwire::ResolveLocation from host "h", port 81 and object "/dir/file?q". It must pin the followed cases with their host, port and object: a query alone, "../up", "./same", "http:/abs", the network path with userinfo and port, and the host:port lookalike. It must pin the refused cases too. "///etc/passwd" and "//o:0/x" come back with an empty scheme, while "javascript:", "file:", "https:" and "data:" come back with their scheme, marked as former bugs.